In the Unterrichtseinheiten window, typed-in times are lost without warning. Suppose someone enters a start or end time in Zeit von/Zeit bis and then clicks another row of the list in Korrektur or Löschen mode. That row's times silently overwrite the input. Pressing BEENDEN or closing the window with the close box hides it with the unsaved times gone. The window should ask before discarding unsaved times, the way the other data-entry windows are being made to. If the user answers Nein, the typed times and the previously chosen row should stay as they were.

Right now lvwUE_ItemClick, in Korrektur or Loeschen mode, reads the clicked Unterrichtseinheit and writes its times straight into txtZeitVon and txtZeitBis. cmdBeenden_Click just calls hide(), and the window has no QueryUnload. Nothing tracks whether the two text fields hold something the user typed. The sibling windows frmBaustein and frmUnterrichtszeiten are getting the same treatment, so I follow their pattern and don't invent a local one. The pattern has three parts: a m_gesetzt tracker bound to the input controls, mdlAllgemein::Fenster_Eingaben_Verwerfen as the shared prompt, and QueryUnload for the close box.

In the constructor I register txtZeitVon and txtZeitBis with m_gesetzt. The baseline has to move whenever the program itself sets the fields, so I call keep() in two places. One is right after the row's times are written in lvwUE_ItemClick. The other is after cmdOK_Click clears the fields following a successful action. Otherwise the next click would ask about text the user never typed.

In lvwUE_ItemClick the question comes after the index and mode checks. A click that does nothing should never prompt. On Nein I return without touching the fields, but the list has already moved its selection to the clicked row. So I put the selection back: the row keyed by ItemSchluessel(Gewaehlt->id) if a row was chosen, or index 0 if none was. This keeps the visible selection in step with what the fields show. The same prompt goes in front of hide() in cmdBeenden_Click. QueryUnload returns true, meaning cancel, only when unloadMode is 0 and the user declines. Other unload modes close without asking. I still need to declare QueryUnload and m_gesetzt in the header and check that the base class dispatches QueryUnload the way it does for the sibling forms.

Tests should cover these cases. Typing a time and then clicking a row shows the prompt. Nein leaves the typed text and restores the earlier selection. Ja loads the row. A click right after loading a row, or after a successful OK, shows no prompt. BEENDEN and the close box ask only when the fields differ from their last kept state.